The lineage linker's configuration checks stop at the first bad value, so a user with several mistakes in one config has to fix and rerun once per mistake. Messages are also worded differently from element to element, and division_model mistakes are reported without saying which linker they belong to. Every configuration problem should be reported in one error, one line each, naming the parameter (with its path inside the linker) and its value. Separately, when field_area is not configured and the frames carry no segmentation, the linker should say so plainly and tell the user to configure field_area.

Right now LinkingModel takes an xml::Querier and reads and checks each element itself, as does DivisionModel. Each check throws on its own. The first failing element ends construction, with a message in its own shape, such as "window must be from maximum_gap (2) to 100, window = 1". Division mistakes carry the "division_model:" prefix rather than the linker's key. The header comment lists every element and its bounds by hand, and nothing in the code keeps that list in step with the checks.

I want the parameters declared once, as a LinkingParameters schema per dimension, bound from the querier. LineageLinker and LineageLinker3d then take the bound parameters, and their querier constructors just call schema().bind. Binding collects every violation and throws once, one line per violation, each prefixed with the component key. The schema owns the constraints, so the hand-kept element list in the LinkingModel header becomes a pointer to LinkingParameters. I considered keeping the per-element checks in LinkingModel and only collecting their messages. That would still leave two places, the comment and the code, describing the same bounds, so I prefer the schema. Constructing from parameters also lets tests and other callers build a linker without writing XML.

The edge cases are the joint rules. The window is bounded by maximum_gap. area_growth and area_sigma must be positive together, and a missing area_sigma reads as 0, so the message becomes "division_model/area_sigma must be positive exactly when area_growth is: area_sigma = 0". The field is the other gap. take() sets the field from the first frame's segmentation when field_area is absent. If field_size returns nothing, the model still does not know the field and the linker carries on regardless. take() should throw right there, naming field_area. set_field should ignore a size that is not > 0 rather than require it, and take() then reports that case through the same knows_field check.

The tests should pin the new message texts exactly. One case should set search_radius to 0 and motion_sigma to -1 together, to prove both lines arrive in a single error joined by a newline. A separate test should remove field_area from the linker XML, feed one frame with a track but no segmentation, and expect the configure-field_area message. The older single-field cases for maximum_gap, field_area, division_probability and axis_sigma would only repeat wording the kept cases already pin, so one representative of each message kind is enough. I still need to check every caller that builds LinkingModel or the linkers from a querier, and DivisionModel's own construction, so they move to the bound parameters.